A registry store file whose sections name their roots by the usual short forms ("HKLM\Software\...", "HKCU", "HKU", "HKCC", "HKCR") is not read today. Each such root counts as an unknown root of its own: its keys are kept but never read. The same happens to "HKEY_CLASSES_ROOT". Sections that spell a root in a different letter case also fail. These short forms are common in hand-edited and exported files, so they should resolve to the real roots. HKCR and HKEY_CLASSES_ROOT should land in the machine's SOFTWARE\Classes, and a save should write the full root names.

Right now, when Load meets a section header it splits off the root name. It then calls Ensure with that exact string and the remainder of the path. Unless the string matches a root in tree.roots exactly, it becomes a separate root that nothing ever looks up. So "HKLM\Software\Tavon" never reaches HKEY_LOCAL_MACHINE. "HKEY_CLASSES_ROOT" fails too: the tree has no such root, because the classes root is a view of the machine's SOFTWARE\Classes.

I want a small mapping step before Ensure. It upper-cases the name with platform::text::AsciiUpper and compares it against a fixed table of each root's full name and abbreviation. It returns the real root plus a key prefix, which is empty except for HKCR and HKEY_CLASSES_ROOT, where it is "SOFTWARE\Classes". An unmatched name comes back unchanged with no prefix, so the current behaviour for unknown roots stays as it is.

Joining the prefix and the rest of the path needs care in both directions. A bare "[HKCR]" has to map to SOFTWARE\Classes itself, not to "SOFTWARE\Classes\". With an empty prefix, the rest passes through untouched.

Outside this function, the header comment should say that abbreviations are accepted and that saves write full names. That the save writes full names needs a check, but it probably already does, since the keys now sit under the real roots. The benchmark gains an "abbreviated" shape that shows whether lookup cost stays linear.

Tests should pin down that:
- "HKLM" and lower-case "hklm" both read as HKEY_LOCAL_MACHINE;
- "[HKCR\.txt]" and a bare "[HKCR]" land under SOFTWARE\Classes;
- an unknown root is still kept but not read;
- a round trip saves the full names.